Summaries that were made with a small candidate cap and then merged into a larger one lose track of which candidates can be trusted. After such a merge, the report may list rows beyond the point where the inputs were known to hold the strongest rows. This matters most for ties in IT value, which the existing "complete below" key cannot resolve. The wanted outcome: a merged or reloaded summary remembers how many leading candidates are exact. A report capped at that many matches what a whole-run top list gives. Asked for more, it refuses instead of guessing. Separately, summaries whose SNPs are numbered from 0 within their own import need a way to be renumbered by an offset.

Right now a RunSummary records only complete_below_, the IT key under which every row is guaranteed to be among the candidates. merge carries that over through note_dropped. write_summary_file prints max_candidates() plus that key, or "all", and parse_summary restores the key when the field is not "all". That works until ties come in. Ties in IT value are settled by hit order, so a shard that kept 10 rows may have dropped a row tied with its 10th. A key threshold cannot express that. A merged summary with a cap of 40 can then hold more than 10 rows, but only its first 10 are known to be the true leaders. I'll track a count, exact_, which starts at the uint64 maximum and is only ever lowered by note_exact. merge folds in the other summary's count. exact_candidates() clamps the count to the heap size.

When rows were dropped, the writer emits min(max_candidates, exact_candidates) rather than the raw cap, and the parser feeds that number back into note_exact. The chain of merges therefore keeps the smallest exact lead. When nothing was dropped, the field stays at max_candidates with "all", as before. I'm also adding shift_snps. It prepends default SnpStat entries when snps is non-empty and adds the offset to every heap row; a uniform shift keeps the heap order. select_hits still needs to refuse a max_hits beyond the exact lead, which probably belongs in the report code. The test should merge three 10-row shard files into a 40-cap summary. It should check exact_candidates() is 10, and that a report capped at 10 matches --top 10 over the whole run, ties included.